When a configuration file is compared with or restored to a transmitter, the pressure unit row shows as different if the file's unit name differs from the transmitter's name for the same unit code. This also makes restores fail verification even when the unit was written correctly. Unit settings should be judged equal when their codes match, and a verified unit should be shown with the transmitter's name for it.

Today AddPressureInput records the unit as the code followed by the name in parentheses. CompareConfigurations marks a row as differing when the two display strings differ. Each side's name comes from its own source, a saved file or the live transmitter, so two records with the same unit code and different names count as a mismatch. Verify then reports `succeeded` false. I don't want to drop the name from the display, because it helps the user. So each setting text gets a separate compared value. For the unit that value is just the code. The comparison module reads the compared value for `differs` and keeps the full text for display.

Probably settings other than the unit use their text as the compared value, so their results stay the same. That needs checking in the SettingText definition. Absent settings compare as `kNotPresentText` on both sides. Verify should copy `transmitterText` into `fileText` for verified rows that don't differ, so the verified row reads cleanly. A test should pin three cases. The same code with different names does not differ. Different codes do differ. A verified row carries the transmitter's name.